The surface-only operations (clearing the surface, converting it to BGR, applying gamma) read no video memory, yet they still pass the shared start-up check by handing over the surface's own pixel buffer as if it were video memory. A comment admits the trick. This is misleading. It also hides mistakes: if one of these paths ever reads video memory, it reads pixel bytes silently instead of failing. Surface-only operations should need no video block at all. Every operation that does read video memory should still refuse a null one, returning false and writing nothing. The public comment on frame composition should say so.

Right now DISP_StartComposition does every entry check in one place. It rejects a null video pointer, a missing pixels or written field, and a surface whose capacity is below width times height from DISP_GeometryOf. Only then does it fill in the composition, starting with c->model. The drawing entry points pass their caller's video pointer straight through. DISP_ClearSurface, DISP_ConvertToBGR and DISP_ApplyGamma take no video parameter, so they pass surface.pixels instead. That is the only reason the null test doesn't turn them away.

The problem is that the video check lives in the shared start routine when it only matters to some callers. Because of that, three functions must make up a non-null pointer. That pointer ends up stored as the composition's video memory and points at the output surface. Any later read through it on those paths would quietly use pixel data as register or plane data. Nothing would signal the error.

I'm moving the null-video test out to the callers that actually take video memory. DISP_StartComposition keeps only the surface checks. DISP_ComposeFrame, DISP_DrawYUVPart, DISP_DrawOSD, DISP_DrawOSDArea, DISP_DrawSPU, DISP_DrawRGBLayer and DISP_DrawCursor each test `!video` before calling it. The three surface-only functions pass nullptr. I put the video test first and use a short-circuit, so a null video returns false before the composition is touched or the surface is examined. Callers still get the promised "false and nothing written".

I considered two other designs. One is a flag on DISP_StartComposition saying whether video is needed. The other is a second start routine for surface-only work. Both add interface surface to express something a plain null already says. Keeping the dummy pointer and just deleting the comment would leave the hazard in place. The repeated one-line guard in each drawing function is slightly verbose, but it puts the requirement right where the video parameter is.

The main edge case is whether any surface-only path actually dereferences c.video. DISP_ConvertToBGR calls DISP_PrepareColorAdjust and DISP_ConvertYCbCrToBGR. DISP_ApplyGamma calls DISP_PrepareGamma and DISP_GammaRow. DISP_ClearSurface calls ClearSurface. I still need to check each of these for reads of video memory, especially the color-adjust preparation. If one of them turns out to read video, it would now fault on null instead of reading pixels. That would be a real bug to fix rather than paper over. The other edge case is the surface failure paths: surface-only operations must still return false for a missing buffer or too-small capacity, and they do, because that check remains in the start routine. Elsewhere, the header comment on DISP_ComposeFrame should state that a null video block composes nothing. While in that header I'll also break the DISP_Kernels enum across lines for readability. Other callers of DISP_StartComposition, if any exist outside these entry points, probably need a look too, since it no longer rejects null video for them.

Tests should pin down several behaviours. Each video-reading entry point returns false on a null video pointer and leaves the surface and its written field untouched. DISP_ClearSurface, DISP_ConvertToBGR and DISP_ApplyGamma succeed on a valid surface, and their output bytes are unchanged from before, for each kernel set where one is taken. Those three still return false on a surface that is too small or has no pixels. DISP_ApplyGamma still returns true without touching pixels when gamma is disabled.